Writing a history row to the journal beside the database is slow on a slow disk. Each record must reach the disk before the add call returns, so the station waits on the disk every time someone passes. On a sluggish or busy disk, that delay lands on the person at the turnstile. The caller should get control back as soon as the record is in the journal file. The wait for the disk should happen elsewhere. A run that is killed right after an add must still find every record in order, so no passage goes missing from the history.

Today HistoryJournal is built from a folder alone. Its contract is that each record is on the disk before add() returns. The record is appended to the journal file and then flushed to the physical disk on the caller's own thread. That caller is the decision path that releases the turnstile and writes history, so a slow sync becomes a visible pause at the door. Nothing about the record needs the caller to wait for the disk. Once the bytes are written to the file, a kill of the process no longer loses them, because a later run reading the file sees them. Only the physical flush is slow, and only the flush needs to leave the caller.

So I split the two steps. The journal keeps writing the record to the file before add() returns, and hands the flush to a core::DiskSync that waits for the disk on its own thread. The journal takes the DiskSync by reference in its constructor and keeps it as m_sync. That makes the sync a single shared service the station owns, which can be replaced in tests. The journal does not create a thread of its own. DiskSync can be default-constructed for ordinary use, or given a SyncFile callable to stand in for the disk. I also update the header comment so it says the record is written to the file before add() returns and reaches the disk soon after.

Every place that builds a HistoryJournal now needs a DiskSync. This includes the killed-run test in this file and the start-up test that plants a journal from a killed run. The station's own construction probably needs one as well, which I still have to check. For those tests a plain default DiskSync is enough, since they do not care about timing.

The edge cases worth thinking about are these. A second or third add can arrive while the first sync is still blocked. Those adds must not queue behind the disk, and their records must land in the file in the order they were added. A new run can open the journal while the old run's sync is still pending, and it has to read everything already written. The existing handling of a half-written last line (m_endsMidLine) is unaffected, because the file write itself is unchanged in kind.

The new test needs a disk that does not finish until told to. I use a small SlowDisk whose sync callable counts the start, signals a condition variable, and blocks until letGo(). The test adds a held release row for "7" and waits until a sync has started. It then adds "8" and "9", which must return while the disk is still stuck. Next it builds a second HistoryJournal over the same folder with its own default DiskSync, as a run after a kill would, and calls writeDue(). Only after that does it release the disk, so that destruction does not hang. It then asserts that the history has exactly three rows and that their students read "789" in order.